Two spots in the option-handling code do not match the project's formatting style. The initializer list in optionGroups() is misaligned on its last entry, and the --capo clash message is wrapped needlessly. I want them formatted consistently so that formatter checks pass and future diffs stay clean.

This is a pure formatting fix with no change in behaviour. In optionGroups(), the brace initializer lays the option groups out in aligned columns. On the second row, &actionOptions() sits right after &moveOptions() instead of padded into the fourth column the way &outputOptions() is on the first row. I am realigning it with spaces. In capoClash(), the return that builds "--capo cannot be used with " plus the chosen flag and ": every capo is tried" is split across two lines, though it probably fits within the column limit the formatter uses. I am joining it onto one line.

The loop over "--suggest-capo" and "--capo-auto", the wasGiven checks and the exact message text all stay the same. Existing tests that compare the error string should keep passing unchanged, and no new test is needed beyond running the formatter check to confirm the file is now clean.